When a file in the program's folder cannot be used, the logging code handles it badly. This happens when the file belongs to another account, or when a link or a folder sits at its name. Today's activity file in that state makes start-up fail. The error log may refuse its own lines, and rotation can stall. Nobody is told in a useful way.

The wanted behaviour: such a file is reported once in the error log, naming it and the cause. The report repeats at most hourly while the problem lasts. The line falls back to stderr when even the error log is unusable. The tray shows an alert meanwhile.

Separately, repeated-line counts should be flushed every minute rather than every ten, so a kill loses little of them.

Right now `LeArquivoDoDia` is const and only asks `QFileInfo::exists`. A link or folder at the day's name then either slips through or makes the open fail and raise an `EErro`. Start-up treats that as fatal, although the real trouble is only that one file is unusable. `TemLinha` skips names that do not exist but raises a plain read error for a file it cannot open. `AcrescentaLinha` turns every write error into the same generic `EErro`. Nothing remembers which files are bad, so there is no state for the tray to show and no way to keep the same complaint from flooding the log.

I want a separate path for "this account cannot use this file". `AcrescentaLinha` should raise `EArquivoInutilizavel` when the errno says so, and keep the old message for other failures. A new `FalhaArquivo(nome, causa)` writes "Não é possível usar o arquivo <nome>: <causa>", falls to stderr when the error log itself is the unusable file, and never raises, so any caller can use it. Throttling is per file through `m_falhaContada`, with a new limit `RepeteFalhaArquivoMs` of one hour. `m_inutilizaveis` holds the files that are bad now, and `HaArquivoInutilizavel` exposes it for the tray. `ArquivoVoltou`, together with the removal after a successful write in `EscreveLinhaLog`, clears an entry once the file works again.

`LeArquivoDoDia` must drop const because it now reports through `FalhaArquivo`. A link or folder at the name is told and treated like a missing file, so start-up goes on. Probably `TRegistroLog` gets matching virtuals so callers outside this class can report too. That default only tries `GravaLogErro` and swallows errors.

Rotation needs a helper, `Desloca`, for when old error files cannot be renamed or removed. This covers the sticky bit and a folder planted at a `.N` name. What cannot move is overwritten in place or left out, so the current file still never grows past its limit. A test should refuse rename and remove with EPERM through the file observer, plant folders at old names, and check that line counts stay bounded. Lowering `ResumoRepeticaoMs` to one minute changes the repetition test: half an hour of the same line gives thirty count lines, the last reading "60 vezes desde 09:36". Tests for `LeArquivoDoDia` with a link or folder and for the hourly throttle are still worth adding.